TextFormat objects built with the constructor handle their numeric arguments differently from the same values set later through properties, and that difference breaks scripts. Today size, margins, indent, leading and blockIndent passed to the constructor are rounded, and negative margins are raised to zero. The runtime being matched truncates these toward zero and wraps them to 32 bits, and it does not clamp negative margins. Property assignment should keep rounding and clamping as it does now. A second problem: passing null or undefined for align currently clears the alignment, but it should leave the alignment unchanged.

Today size, margins, indent, leading and blockIndent all go through integerSetting. If the value is nullish it returns nullopt. Otherwise it converts the value with vm.toNumber, clamps it to zero when nonNegative is set, and rounds it with roundedInteger. Both places that write settings use this path through write: the per-property setters, and construct, which loops over the first kConstructorArguments arguments and calls write for each. That is why the constructor currently rounds and clamps. The runtime being matched does not do that for constructor arguments. There, the arguments go through a plain int32 conversion, meaning truncation toward zero with 32-bit wrap, and no margin clamping.

I don't want to split write into two near-identical switches. Instead I'll pass a source tag into integerSetting and have write forward it, with Property as the default so the setter call sites stay as they are. For the Constructor source, integerSetting returns vm.toInt32(v) right after the nullish check. So the nonNegative flag applies only to properties. This is deliberate: a negative margin passed to the constructor stays negative. Nullish still means "not set" in both cases. Color, tabStops and the string settings don't go through integerSetting, so the tag doesn't affect them.

The align case currently resets the optional when the value is nullish. I'll make nullish a no-op, the same as an unrecognised name, and update the comment. One effect of this: once align is set, a script can't clear it back to unset through this setter. That is the behaviour being asked for. Once the constructor lets negative or very large margins through, the field side has to keep the pixel values as the script gave them. Its layout stores margins in 16-bit twips and clamps them, so reading the values back would otherwise lose information. That is why the field extras gain optional leftMargin/rightMargin/indent/leading, and formatOf prefers them. getTextExtent also gets filled in alongside this work.

Tests should cover the following. new TextFormat with size 12.7 reads back 12, and -12.7 reads back -12. A constructor leftMargin of -5 stays -5, while the property leftMargin = -5 reads back 0. A property size of 12.5 is still rounded. Values beyond 2^31 wrap in the constructor. Setting align to "center" and then to null or undefined leaves it "center". A margin outside the 16-bit twip range, applied to a field and read back through getTextFormat, comes back unchanged.